The photo editor lets me crop when there is no photo at all. When a file cannot be shown, for example a .tif, saving is correctly unavailable, but with the stretch option on, the crop button stays enabled. I can drag a rectangle and crop, which makes a blank picture out of nothing. Cropping should only be possible when a photo is actually loaded, and it should come back once a real photo is opened. Also, the save dialog proposes the photo's own name even when its extension is not one we can save. It should propose a name we can save to.

Today `chkStretchClick` enables `btnCrop` purely on `chkStretch->isChecked()`, and nothing else looks at whether a photo is loaded. `Image1MouseDown` only checks the left button and `btnCrop->isEnabled()`, so with stretch on it starts a crop rectangle on an empty picture. `btnCropClick` only refuses when no rectangle is set, so it goes on to crop nothing. `ShownPictureChanged` already ties `Button1` (save) to `!shown_.Empty()`, but it leaves the crop button alone. That is the inconsistency.

I'll make the crop button's state depend on both the stretch option and `!WorkPicture.Empty()`, in `chkStretchClick` and also in `ShownPictureChanged`. That way opening an unreadable file disables it, and opening a good one enables it again, even though the checkbox did not change. Relying on the button state alone is fragile, because `btnCropClick` can be called directly. So I'll also guard `Image1MouseDown` with `WorkPicture.Empty()` and return early from `btnCropClick` when `shown_` is empty. That early return comes before the "draw a rectangle first" message, so no dialog pops up for a photo that isn't there.

For saving, `Button1Click` passes `PhotoPath` straight to the dialog. For a .tif that means the name answered back gets ".jpg" appended. I'll propose `ProposedSaveName(ToPath(PhotoPath))` instead, which keeps names with a saveable extension and names with no extension, and swaps any other extension for .jpg.

Tests should do several things. Open a .tif with stretch checked and verify crop is disabled, also after toggling stretch. Check that a drag leaves `Dragging` false and `CropRect` unset. Check that a direct `btnCropClick` with a forced rectangle leaves the picture empty and save disabled, with no dialog calls. Finally, check that reopening a png enables crop again.